When items are inserted before existing ones, the hover highlight on window title-bar buttons can land on the wrong button. This happens because the highlight is matched by list position, not by the item's own index. The hot highlight should always follow the item the pointer is actually over.

Today PaintWindowItems compares the loop position `static_cast<int>(i)` against `window.HotItem` when deciding whether to draw the hot box, using kCloseHotColor for the close button. HotItem is an item index. Once an item's position in `Items` can differ from its `Index`, for example after something is inserted ahead of it, position and index drift apart. Then the box goes onto whichever button now sits at that slot. The fix is to compare `item.Index` with `HotItem`, matching what the same pass does for popups, tool strips, property rows and tabs. I am not translating HotItem back into a position, because HotItem already is an index and every painter should read it the same way.

The `item.Disabled == 0` guard and the box geometry stay as they are. The existing comment about using the previous pass's x still holds. A test should put a window's items in an order where positions and indexes differ, set HotItem to one item's index, and check that the highlight is drawn over that item's frame. It should also check that a disabled hot item gets no box.